The upgrade test for the accounting schema builds its "old" database by running today's scripts that sort before the accounting ones. It should instead start from a database made by the earlier program, so that the upgrade is checked against what real installations actually hold.

Today LasFilasAntiguasSeAjustanAlEsquemaNuevo takes Esquema::scripts for the data base and counts the scripts up to the first one containing "05_contabilidad/". It asserts that such a script exists, creates a fresh database at vieja.IB and applies only that prefix with Esquema::actualizar. Those scripts are today's scripts, though. If any of them is edited later, the "old" database quietly turns into something no earlier release ever produced, and the test would no longer catch an upgrade that breaks real data. The same pattern shows up in the movements and closings upgrade tests, so those should move the same way.

The fix is to restore a gzipped gbak backup kept among the tests, datos_antes_contabilidad.fbk.gz, into vieja.IB with the shared RestaurarBaseAnterior helper, then connect instead of create. This also removes the script-counting and its assertion. The restore has to fail loudly if the backup is missing or if gzip or gbak fails, so the test cannot pass on an empty database. The inserts that follow still have to fit the old schema.